Member fields in the state-file and pty-line classes use a lowercase-after-prefix style (m_path, m_master, m_onNewPath). This differs from the capitalised m_Name convention the project wants. Rename them so the code reads consistently. Behaviour must not change.

TStateFile keeps its path in m_path. The constructor sets it, Load and Save use it to open the file, and it is also used in the "not a state file" error text. TPtyLine has the same lowercase style across all its members: m_device, m_shaper, m_pace, m_log, m_junk, m_onNewPath, m_master, m_path, m_startUs, m_attached, m_out, m_outFreeUs, m_in and m_inFreeUs. The goal is a pure rename to the capitalised form, for example m_Path and m_Master. I am not adding accessors or restructuring anything.

Every use has to move together: header declarations, constructor initialiser lists, inline accessors such as TerminalPath and OnNewPath, and each method body. Any missed use will fail to compile, so the compiler catches that. Probably some users elsewhere touch these names too, so I will search the project. Because only private names change, the public interface stays the same. No new test is needed. The existing tests should still pass, and the project should build cleanly.